When the file probe checks a file that a reader refuses cleanly, such as an .ods with no content.xml or an .mdb with a valid Jet header over junk pages, the user should get that reader's own error. It should carry the open-failed number, the reader's message naming the file and the right source. The main program should not run the reader's failing path itself to produce it. Text that liborcus prints to standard output must not spoil the message. A refusal must also stay tied to the reader that gave it, so an .xls refused as Access still opens as a workbook.

The probe already protects the program from damaged files. It refuses them naming the file, and a test hook makes it abort as it would on a damaged file. Its verdict is kept while the file is unchanged, and a changed file is probed again. A cleaner failure is different: the reader decides the file is not something it can open and says why. I want that answer to travel back through the probe as it is. Otherwise the program probably has to repeat the failing open in its own process just to get the message, and that is the path the probe exists to keep it off.

The probe's channel back is shared with whatever the libraries write. liborcus prints "failed to get stat on content.xml" to standard output on the ODS case. So the probe has to carry the error's number, description and source in a form the parent can pick out past that noise, not depend on output being empty. The description should be the reader's own text, "The workbook '%1' holds no worksheet." or "Unrecognized database format '%1'.", with the source kept as DbErrors::kSourceWorkbook or DbErrors::kSourceAccess. I check the text with startsWith so the reader can add detail after the sentence.

The cached verdict needs care. If the probe records a refusal against the file alone, an .xls opened once through accessString would afterwards be refused as a workbook too. The refusal has to be kept per reader. Access refusing a file says nothing about whether the workbook reader can open it. This is probably a matter of keying the stored verdict by reader as well as by file state, and I still need to look at where the verdict is stored.

I build the inputs in a temporary directory. The .ods is a stored zip holding only the mimetype entry, which needs a small zip-writing helper in the test code. The .mdb is a 20-byte Jet header followed by 4076 bytes of 0x5A, 4096 bytes in all. One test loops over both cases and checks kOpenFailed, the description prefix and the source. A second test copies the contacts .xls under a new name and confirms that opening it as Access fails with kSourceAccess. It then opens the same file as Excel and expects three rows from SELECT Phone FROM [Sheet3$], which shows the Access refusal does not block the workbook reader.